Opening or refreshing the open-item window uses up a voucher number from the generator just to display it. A number is consumed even when no payment is ever posted under it. The window should only show the next free number. A number should be drawn only when a payment is actually posted under the proposal. If another user takes the shown number meanwhile, the window should stop offering it.

At present, OpenItemOperations::post takes the voucher number as a const QString and copies it straight into request.belegNr. That means the number the window proposed was already drawn from the generator before the user did anything. The poster then records it as saved. I want the proposal to stay a display value only. Here, post receives std::optional<QString>& belegNr. An empty optional means the field still shows the proposal. In that case I leave request.belegNr empty and set request.drawBelegNr, so MergedPaymentPoster draws the number itself inside postLead, after the first lead's checks. A voucher the user typed is passed through as before.

The awkward case is a payment that is refused or rolled back after a number was already drawn. That number must not be lost or drawn a second time. So when the outcome is not committed, I ask posting.drawnBelegNr() and write a non-empty result back into belegNr. The window can then keep it for the retry. The caller probably still needs a look to turn that into keepDrawn on VoucherNumbers.

The test should pin down four things:
- opening and reloading the window leave the generator untouched;
- a typed voucher is sent without drawBelegNr;
- a payment under the proposal is sent with an empty belegNr and drawBelegNr set;
- after another user draws a number, renewBelegNr shows the following number.